The daemon gives no answer to two allocation requests: the allocation status dump (request 113) and the consumer allocation query (request 100). Operators cannot see which allocations each leaf consumer holds, which are waiting and which are running, or which hosts they use. Clients cannot list the allocations of one consumer or of all consumers. Both requests should be answered. The dump should give per-consumer text with each allocation's hosts and free slots. The query should return the client form of the allocations and, when a security plug-in is active, show a caller only what its rights allow.

Today the info query handler setup registers the tree dump, host info, host summary and similar handlers, but nothing for ZOR_ALLOC_STATUS or ZOR_CONSUMERALLOC_INFO. The allocation data is already there: every leaf consumer record sits in the forest leaf hash from getforestleafs(), and its weight holds a waiting queue (walloc) and a running queue (ralloc) of Allocation pointers. What is missing is a walk over that data and two replies built from it.

For the text dump I follow zorgettree and hand a text builder to replyWithText. That way the dump is written the same way the tree dump is, and I don't invent a second sending path. The builder walks the leaf hash and skips records that have no weight. For each record it writes a "consumer ... allocations waiting N running M" line, using the queue's num and counting a missing queue as zero. Each allocation then gets an allocid line with its label (WAIT or RUN), use, max, min and tile. The hosts follow as name and free-slot pairs, with a newline after every eighth. A final newline is added only when the count is not a multiple of eight, so a full last row gives no blank line, and an allocation with no hosts adds nothing after its allocid line.

The structured query first decodes a path with xdr_string2 and answers status 3 if that fails. An empty path, "/" or no path at all means every leaf record, running queue before waiting queue. Any other path goes through getforestleaf. If the path contains a '/', it names a full consumer path, and only allocations whose consumer string matches it exactly are kept. A bare leaf name keeps everything in that record, even allocations from different trees that share the leaf name. Allocations that mkzoralloc cannot convert are simply skipped. If the encoded reply would go over ZOR_CHAN_MAXBODY, the answer is status 2. The converted records are freed with freezoralloc on both paths.

For access control I pass an optional filter instead of writing separate loops for each case. Without a security plug-in there is no filter. With one, a channel that has no known user gets a bare header with code 45. A cluster admin gets no filter. Anyone else gets a filter that returns the caller's user name only for allocations whose consumer the caller does not administer. For those allocations, only the ones whose client user matches are kept. A std::function holding the user string by reference keeps this per-allocation check in one place. That is why the file needs functional and the clients header, since it now reads a->client->user.

I also need to declare both handlers in the query header next to zorgettree, with their request numbers in the comments, and include the forest header in this file and in the tests. The handlers are registered at the top of infoQueryHandlers.

The tests need a leaf "a" under tree T whose forest record holds one waiting and two running allocations, one of them with nine hosts and one whose consumer is /U/a. The dump test should check that the host list breaks after the eighth host and that the ninth ends its own line. The query tests should check the ids returned for "a", "/T/a", "/" and "". "a" should include the /U/a allocation, and "/T/a" should leave it out. If possible, the tests should also cover the user filtering under a plug-in and the status codes for a bad request and an unknown user.